Tests that need something the machine may lack, such as a General MIDI soundfont or a private PulseAudio or PipeWire server, each decide for themselves whether to skip, and they do it in different ways. The tick-contract test skips quietly when no soundfont is installed. These tests should report a missing prerequisite in one shared way, so the suite stays consistent about what happens when something it needs is absent.

In this file, the test NoAllocationWhilePlayingToTheBuiltInSynth looks up a soundfont with platform::findGmSoundfont(). When none is found, it calls GTEST_SKIP() with "no General MIDI soundfont installed". Other suites already handle this case the same way. The server tests mix GTEST_SKIP with a mayRunWithoutServer() check from missing_server.h and a follow-up ASSERT_TRUE. I am moving all of these onto one macro, TAMBREL_MISSING_NEED, from tests/support/needs.h. From its use elsewhere, it probably takes a streamed message the same way GTEST_SKIP does, and it decides centrally whether a missing need means a skip or a failure.

Here that means including the header and replacing the skip with the macro. I keep the message and the early-exit shape unchanged. I am not adding a local policy check to this file, because keeping that decision in a single place is the reason for the change. I still need to confirm that the macro returns from the test body, as GTEST_SKIP does; otherwise *soundfont would be dereferenced on an empty optional. A test should pin down that a machine without a soundfont stops at this point and never builds the FluidSynthDevice.